When I click quickly twice in the picture view to page through a document, only the first click moves the page. The second click is swallowed because the system reports it as a double click. Every click should page in every zone, however quickly the clicks come, so that fast reading is not slowed down.

The main window's eventFilter already deals with wheel events on the view and with key presses. Paging on a click probably happens in the view's press handling. When the user clicks twice in quick succession, Qt delivers a press, a release and then a MouseButtonDblClick. It does not deliver a second press. So the second click never reaches the code that pages, and a fast reader loses every other click. I will catch MouseButtonDblClick on picView in the filter and send the view a synthetic MouseButtonPress built from the double click's positions, button, buttons and modifiers. After that I pass the original event on through QMainWindow::eventFilter, so the view still receives the double click in case anything relies on it. The alternative is to handle double clicks inside the view's paging logic, but that would duplicate the zone handling. Resending a press reuses whatever the press path already does.

A test should send press, release and double click to the view. It should do this in each zone: far left, left, right and far right. It should check that the scrollbar moves by two steps, the second step coming from the double click.